In a development build, any page served from the configured development server address (http://127.0.0.1:PORT) is treated as the app's own page and gets the bridge. The only thing checked is the address. Whatever process holds that local port, including one run by another account on the same machine, has its pages admitted. A development page should count as our own only when the server on that port belongs to the user running the app. A refusal should be reported so the developer can see why.

Today `PageOrigins` keeps a vector `m_admitted` holding the embedded origin and, when configured, the development server. `is_own_page` accepts any address that `within` places under one of those origins. `start_address` takes the last entry, which is the development server when there is one. So the development origin is admitted on the strength of the text alone, and nothing asks who is actually listening on 127.0.0.1 at that port.

I'll keep the embedded origin as a plain textual match. The development server gets its own member along with its port. The port is parsed once in the constructor from the text after the last ':'. The build has already checked the address format, so `from_chars` on those digits is enough. The port stays 0 when there is no development server. The ownership check through `own_user_listens_on` runs on each `is_own_page` call for an address under the development server, rather than once at construction. The development server may not be up yet when the app starts, and what listens on the port can change later. A refusal prints the server and the error to stderr and returns false. `start_address` chooses explicitly between the development server and the embedded origin instead of relying on vector order.

The router test can no longer use port 5173 literally. It needs a listener owned by the test user on a free port, and every case address has to be rewritten to that port. That includes near misses such as ":5174/" and ":517/", so those still differ from the real origin by one port and one digit. The test should pin that the finished build admits only embedded pages. It should also pin that the development build admits exactly the server's origin when our own listener holds the port, and that a window outside the set gets commands but not operations.